The X11 clipboard code can hang the whole tool. Connecting to $DISPLAY, creating our window, asking for the CLIPBOARD owner and reading property replies all wait on XCB with no time limit. A display that accepts the connection and then never answers, such as a dead server or a stale socket, freezes the tool call indefinitely. Every X11 wait should end by a deadline. When the display does not answer, the call should fail with a clear message saying that display "X" did not answer. When an owner is too slow, the clipboard should be reported as busy.

Today `Display::open()` takes no deadline. The connection is made with `xcb_connect`, and atoms are resolved through `xcb_intern_atom_reply`, which blocks. `selection_owner()` returns a bare `xcb_window_t` from a blocking reply. The reading code calls `xcb_get_property_reply` directly. Only event waits, through `next_event` and `wait_for`, honour a deadline. So any stalled server or owner can hold a reply wait forever, and `xcb_connect` itself waits without bound for the setup answer.

I want the header to offer deadline-bound waits for replies as well as events. A templated `reply<T>(sequence, deadline)` will wrap a private `await_reply` that polls the connection's descriptor through `wait_readable` before polling XCB for the reply. It returns an empty reply on time-out, on an X11 error or on a broken connection. Void requests also need a check, because window creation and the like produce no reply but can still fail. For those I add `succeeded(cookie, deadline)`. `selection_owner` becomes `std::optional<xcb_window_t>`, where XCB_NONE means there is no owner and nothing means there was no answer in time. That keeps "no owner" distinct from "no answer." `open` takes a deadline, and I add `kConnectTime` of 3 seconds as the budget for connecting plus the first requests. The connect step cannot be interrupted from inside XCB. In the implementation it runs on a helper thread, and past the deadline the sockets it opened are shut down. That is uglier than a plain blocking call, but XCB offers no timeout of its own.

I also add an atom, `holder`, to the Atoms struct to mark our holder's window. The holder process is being reworked alongside this, and it probably needs to be recognised as ours.

Callers of `open()` and `selection_owner()` all need updating, and so does every direct `xcb_*_reply` call in the clipboard and holder code. The reading side passes per-wait deadlines capped by `kAnswerTime` inside a transfer deadline. Tests should pin down a few things. A listening socket that never answers must make `open` fail near the deadline with the "did not answer" text. A missing reply must return empty rather than hang. And `selection_owner` must return nothing, not XCB_NONE, when there is no answer.